When an annual flow series has years with no flow (zeros), the calculation report does not mention them. The same goes for the saved and printed versions. A reader cannot tell which years were set aside, what share p0 they make up, or that the statistics and quantiles are those of the positive values. The report should say all of this up front.

Right now ReportLines and AppendReportLines take only the AnalysisRecord. The record carries nothing about zeros set aside, so the report can't mention them. I'll give both a ZeroYears parameter that defaults to empty. That keeps existing callers and the batch tool's output byte-for-byte unchanged. When Zeros > 0, the report adds a block after the warning section. It has a heading, the zero-year lines, and a note on how the quantiles are conditioned on p0, citing Bulletin 17B appendix 5. I don't want a separate function or a second report, because save and print must produce the same bytes as the window. The zero-year lines come from the shared builder that the statistics window uses.

The header comment has to state the new line count, which is 10 more lines before the statistics. The reserve of 124 is probably still fine as a hint. The window's Preencher, SalvarClick and ImprimirClick all need to pass the study's zeros. A test should check that an empty ZeroYears gives the old output exactly and that a series with zeros adds exactly 10 lines.